When the lumetta "shader_dir" setting starts with "~", as in "~/shaders", it is taken literally. The folder is never found, and the user gets a "does not exist" warning. Most people write paths like this by hand and mean their home folder. A leading "~" should be read as the home folder, the way a shell reads it. A missing folder should then be reported under its expanded path.

Today configured_shader_dir takes the "shader_dir" string from the plugin configuration and returns it unchanged whenever it is non-empty. A value like "~/shaders" is therefore looked up relative to the working folder and is almost certainly missing. I will expand a leading tilde at that point, through a platform helper for the home folder that reads HOME and falls back to USERPROFILE. That keeps the rule shared and testable, and no shell expansion is involved. Only a bare "~" or "~" followed by a slash or backslash counts. "~user/fx" and a tilde in the middle of a path stay as they are, and so does everything when no home folder is known. An empty value still means the default, so the expansion only applies after the empty check.

The action tests in this file should pin the behaviour from outside. One case sets HOME to $DIR/home, configures "~/shaders", places plain.glsl there, and expects the shader to be listed with no "does not exist" message. A second case configures "~/nothere" and expects the warning to name $DIR/home/nothere, proving the expanded path is what gets reported.